The Prefix Info page does not lay out well. At the window's minimum size, the twelve result rows, the bit map and the entry field do not all fit on the page. When the prefix is IPv6, the rows that mean nothing for IPv6 should disappear cleanly, with no leftover gaps between the rows that remain. The legend, the bit map and the binary address are IPv4-only and should also go away for IPv6. Long results, such as several address types or IPv6 reverse zones, should end in an ellipsis rather than overflowing.

Today CreatePrefixInfoPage builds one grid, placing each caption and box at a running line index. It collects the IPv4-only captions and boxes in FIPv4OnlyRows so they can be hidden for IPv6. Hiding widgets in a fixed grid still leaves their row slots in place, so I expect the vertical spacing of those empty rows to leave uneven gaps. The bit map block has no IPv4-only handling at all. Each text box sets only a minimum height of the font height plus 5, and the grid has a vertical spacing of 2, so the page is taller than the minimum window allows.

I want to keep the rows as data: a TResultRow holding the caption, the box and the IPv4Only flag, stored in FResultRows, with FResultGrid kept as a member. ArrangeResultRows(family) then puts only the rows that apply into consecutive grid lines. That avoids the gaps that simply hiding widgets would leave. FResultFamily records the current arrangement, which probably lets the code rebuild the grid only when the family actually changes. FBitMapRows replaces FIPv4OnlyRows for the legend, the map and the binary row. FPrefix keeps the parsed prefix, or none while the text is not a prefix. What reads it still needs a look.

To make everything fit, the text boxes get a fixed height of font height plus 3, the grid spacing drops to 1, and the extra spacing before the bit map goes. Tab expansion is turned off on the boxes and on the message label so the end ellipsis works. The tab-order calls tied to the old layout need checking too. A test should switch between an IPv4 and an IPv6 prefix and confirm that the right rows appear, in order and without gaps, and that the whole page fits at the minimum window size.